Opening an .xlsx or .ods file currently trusts whatever the zip package says about the size of its parts. A small file whose workbook part inflates to hundreds of megabytes can exhaust memory. A file whose directory claims gigabytes it does not contain can mislead the reader. Either kind of file should be refused cleanly. A part that would inflate beyond what a sheet can reasonably hold should be reported as too large. A package whose stated sizes do not match its contents should be reported as damaged. The program should never crash or hang on such files.

Today the package is opened with liborcus's zip reader. It loads the archive, lists entry names, and hands back each part as a whole buffer through read_file_entry. There is no cap anywhere on how large an inflated part may grow. The declared compressed and uncompressed sizes are taken on faith. All the reader receives is a buffer or a failure, so it cannot tell "too large" apart from "damaged". It also strips trailing NULs from the buffer, which hints at how opaque that interface is.

I'd rather unzip the package here with zlib. The central directory is small and well specified. First I scan back from the end for the end-of-directory record, within the last 64 KiB plus its 22 bytes. Then I walk the entries, and `need` checks every offset and length against the real byte count. Parts inflate lazily, into a buffer that never exceeds kMaxPartBytes (256 MiB). Stored parts larger than that are refused as kTooLargeText. A part whose declared compressed span runs past the file, or a local header without its signature, is refused as kUnreadableText. A missing directory, a broken directory signature, or a name running past the buffer gets the same refusal. The message texts are what the user sees, so which one each case raises matters. Next I should look at whether anything else still links liborcus for zip reading, and adjust the build dependencies if not.

The test should build both files on the fly with python3's zipfile. The first is a deflated workbook.xml of 300 MiB of spaces, which compresses to almost nothing and must yield kTooLargeText. The second is a valid tiny package whose central-directory compressed and uncompressed sizes are overwritten with 0xFFFFFFF0. It must yield kUnreadableText rather than an attempted huge allocation. Each file must throw a ReadError, and reading it successfully counts as a failure.